The installer tests repeat the same small pieces of logic in several places. Escaping a Windows path for a JavaScript or JSON string is written out twice, and the check "is this recorded call git's clone" is written three times in slightly different shapes. The two tests that require no clone to happen loop over git calls with one assertion per call, and a failure prints nothing about the run. I want each of these pieces written once and reused, and I want a clone that should not have happened to fail with the installation's transcript attached, so the failure can be diagnosed.

At the moment `MarkingScript` builds the UTF-8 path to a mark file and doubles every backslash in a hand-written loop before putting it into a `writeFileSync` call. `LeaveAServiceFolder` repeats the same loop to put the saved script's path into `dump.pm2` as JSON. Both need the same thing: a Windows path in a form that a JavaScript or JSON string literal reads back as the original path. The loop only doubles backslashes. That is enough for these test paths, which probably contain no quotes or control characters, so a shared helper that keeps exactly that behaviour is fine. I'll name it `Escaped`, have it take a `std::wstring` and do the UTF-8 conversion itself, because both callers start from wide paths.

The clone check has the same problem. The rights test searches all calls with a lambda that tests for tool `git` with a `clone` argument. The two failure tests loop over `CallsOf(L"git")` and run `EXPECT_EQ` on a `std::find` for each call. A free function `IsTheClone(const TestPc::Call&)` can replace the lambda in `std::find_if` directly. It also gives the failure tests a predicate for `std::none_of`. It checks the tool name even though `CallsOf(L"git")` already filters by tool. That repeat costs nothing and lets the same predicate work on the unfiltered `Calls()` list.

Changing the failure tests from a per-call loop to a single `EXPECT_TRUE(std::none_of(...))` is more than tidying. In the old loop, a failure reported a mismatch between two iterators and said nothing about why the installer went ahead and cloned. Appending `<< Transcript(result)` to the single expectation prints the installation's output when that expectation fails. It appears once, not once per git call. I am assuming `Transcript` already exists in this file or a shared test header and takes the `ConsoleProcessResult`; I still need to check that it does before relying on it. Both affected tests already have a `result` from `RunInstallation` and use it in `EndedWithFailure`, so the value is there to pass.

`CallsOf` probably returns a container by value. I'll bind it to a named `std::vector<TestPc::Call>` before calling `begin` and `end`, so both iterators come from the same object and not from two temporaries. `IsTheClone` needs `std::find` and the tests need `std::none_of`, so `<algorithm>` must be included. It probably already is, since `std::find_if` is used, but I'll confirm. Both helpers go in the file's anonymous namespace or static helper area next to `MarkingScript`, defined before their first use.

Edge cases: the clone predicate matches `clone` anywhere in the argument list, not only at position zero. That is the same as before, so a `git -C dir clone` form still counts. `Escaped` has to produce byte-for-byte what the two loops produced. `MarkingScript` still joins `WorldDir()`, a backslash and the mark before escaping, so its output does not change.

No behaviour of the product changes, so no new test is needed. The existing tests should still pass. Where a clone test passed before it should pass now, and the only visible difference on failure is the transcript in the message. To check the refactor, I'll confirm the planted `pm2`, saved-process and dump fixtures still produce the same files.